The cross-reader comparison tests cannot yet cover tables with GUID columns, such as the GUID AutoNumber key in Table4 of jackcess_testV2000.mdb. Each reader prints the same GUID differently. This engine writes it in braces with uppercase hex. mdb-export's binary mode gives the hex of that text with the last hyphen missing. mdb-reader writes it in lowercase without braces. Identical data then looks like a mismatch. Table comparison should treat these forms as equal so that GUID-keyed tables can be checked.

ExpectSameTable copies both tables, sorts them and compares them field by field as strings, so one GUID in three spellings never matches. I will normalise every field of both tables before the sort, so that row order is decided on the canonical form. If I normalised after sorting, rows could end up in different positions in the two tables.

The normaliser first looks for the mdb-export binary form. That is an even-length string of at least 70 characters that starts with "7B" and ends with "7D", which are the hex codes for the braces. I decode it two characters at a time back into text. On any text between 32 and 38 characters long, I drop braces and hyphens. If any other character is not a hex digit, I return the field unchanged. Otherwise I uppercase the digits. Only an exact count of 32 digits becomes "GUID " plus the digits. The prefix does not keep a GUID apart from a plain 32-digit string, which gets the same form. The checks are strict on purpose, so ordinary text, numbers and binary data pass through untouched. The hex pre-check is a little loose: any even-length string of 70 or more characters that starts with "7B" and ends with "7D" is decoded. After decoding, the same digit checks still apply, and if they fail the original string is returned. The new insert test on Table4 exercises both a generated GUID and an explicit one.